The results view can show the newest stored values of the active task from the project database, but there is no way to see the values the instrument's transmitter and receiver channels currently hold in memory, before anything is written to the database. Operators want a second result table listing those held values ordered by channel, with disabled channels left out and the measure id filled in once a result is stored. The database table is also only tested on a hand-built database, never on the running instrument with its configured row limit and active task.

Today the result-table tests cover two things: the spread texts of values over their stacked cycles, and a RESList filled directly from a temporary project database with an explicit query, limit and closed-database fallback. Nothing drives RESTablePage the way the application does, where OnActivate reads the row limit from configuration under ConfigMutex and builds its query from the instrument's open project and active task. There is also no table at all for the values the hardware channels hold in memory, and that is what is missing for users.

For the new table I am adding a list and page next to RESTablePage in the result tables source, with its own id 7036 and the columns M, Chan, Seq, Measure, Value, Unit and S.Dev. Fill copies the held values under the PO lock into a map keyed by channel (0 for the transmitter, 1 to 14 for the receiver's enabled channels) and then shows them without the lock, so rows come out ordered by channel and, within a channel, in the order the channel keeps them. The first column carries a measure number passed in; OnResultStored refills with the stored id and keeps the selected row index. I reuse ResultSpreadText for the deviation column, passing zero deviation and zero cycles, since a held value has no spread; I expect that to give an empty text, which the test should confirm rather than assume.

The test for the database page goes through the simulated instrument rather than a hand-made database, because the point is the configuration and active-task path. I open a project, create a task from the short spread and Wenner files, measure everything, and require more than 3 stored rows of the shown kinds. Then I write a limit of 3 to kResTableLimitKey, activate the page and expect exactly 3 rows, the first matching the DataValue of the largest DPV id among datatypes 1, 2, 3 and 5. I compare numerically with a small relative tolerance, since the list shows a formatted value with limited digits.

For the channel table I add values straight to the receiver's channels under POLocker: one on channel 3, two on channel 1 with datatypes 1 and 5, and one on channel 2 after disabling it. The expected rows are channel 1 seq 1 (datatype 5), channel 1 seq 0, then channel 3 seq 0; the disabled channel must be absent. That pins ordering by channel and the newest-first order within a channel, which probably comes from how AddValue stores values, so I am leaving a comment there. Before any result is stored, the first column should read -1. The channel 3 value of 0.0125 should format as "12.500" with unit "mV", which checks the unit stripping and FormatDataValue with the shared digit count.

No category holds this page, so I put it in a plain 640 by 480 frame for the screenshot, pump until it is on screen, and save it as no_datapoints_table_page. Then I select row 2, call OnResultStored(42), and expect "42" in the first column and the selection still on row 2.

The phase objects are process-wide, so the test must re-enable channel 2 under the lock before it ends, or later tests would see a disabled channel. Destroying the frame and pumping a few events afterwards lets the window go away cleanly. The new includes are wx/config, the config, locks, instrument, phase object, channel, receiver, main frame, page test support and data type headers the test now touches, and the header comment gets updated to describe both tables and both screenshots.